The viewer tests only check the untouched first view and only the medium-quality banner. Nothing confirms that a view turned and tilted by the camera's angles lands on the right part of the panorama, with the horizon level and a positive turn going right. The low-quality banner, meant for cards whose largest texture is 1024, never appears under test, because the test servers never report that size. Both cases should be covered: camera angles checked against the real picture, and each banner shown alone and then gone for good after five seconds.

The first-view test grabs the window and compares sampled pixels with where a ray through each pixel meets the panorama, using the `Ray` model driven by a `Hypothesis`. That hypothesis covers field of view, an added turn, mirroring and upside-down, but the camera itself is always at its defaults. So the test proves the start view is right and that wrong views can be told apart. It says nothing about how `RotX` and `RotY` act. A swapped rotation order or a flipped sign would pass.

To cover the camera, I give `Hypothesis` the camera's two angles in degrees and carry the hit point back through the model-view in `Ray`. If the model-view is Rx(rotX) times Ry(rotY), then going back means applying Rx(-rotX) first and Ry(-rotY) after, before turning the point into longitude and latitude. Getting that order right is the whole point: the tilt must act after the turn, or the horizon would not stay level. In the existing test I then set `form->RotX` and `form->RotY`, redraw, grab again and require more than 0.98 agreement. I use one moderate pair, -30 and 60, and one far pair, 20 and -150. The far turn pushes longitudes across the wrap, which the existing `lon < 0` correction should absorb. The form's angles are probably floats, so the pairs are floats too. I am not sure `hosttest::Shot` can be reassigned, so I hold it in a `unique_ptr` and replace it for each grab. The `share` lambda reads it through that pointer.

The banner test has a different cause. The viewer picks `Foto_Orta_Mesaj` or `Foto_Dusuk_Mesaj` from the largest texture size it is told, and the test servers never answer 1024. So the low banner is simply unreachable. One option is to change the viewer so the size can be injected, but I would rather leave production code alone. Instead I wrap `glGetIntegerv` at link time. Another test already does this for `unlinkat` with a `link-wrap` comment, which the build probably reads to add the linker option. The wrapper always calls the real function first, then overrides the result only for `GL_MAX_TEXTURE_SIZE`, and only when a forced value is set. Every other query passes through unchanged, and zero leaves the server's own answer.

The forced value has to be in place before the viewer queries it, and that probably happens during set-up. So the parameterized fixture stores it before calling `ViewerTest::SetUp`. Each case runs in its own process, and the medium row sets zero explicitly anyway, so nothing leaks between rows.

I turn the single banner test into a value-parameterized `Banner` suite. Each row holds a name, the largest texture size to report, and member pointers to the banner that should show and the one that should not. The body keeps its old checks: the timer is enabled; the banner is hidden only after at least 4900 ms; focus goes back to `Picture1`; the window is no longer viewable, including after a further 800 ms. It reads them through those pointers. It also checks that the other banner is never visible, from the start and after it goes. A `PrintTo` and a name generator keep the case names readable, "Medium" and "LowAtALargestTextureOf1024".

What the tests should pin down: every tilted-and-turned view matches the ray model at better than 0.98, and each banner appears alone, disappears no sooner than about five seconds after load, and never returns.